On a multi-monitor X11 setup, the full-screen saver only knows about the primary monitor. Its window should cover every monitor. Input on any monitor should end the run. EnumDisplayMonitors and the virtual-screen metrics should report the real monitors, so the saver can draw on all of them.

Today the X11 internal header offers only primaryMonitor, which asks XRandR for the primary output and falls back to the whole screen without it. Nothing lists the other monitors, so the window layer cannot tell how the X screen is split. I want two queries next to it. randrMonitors reads XRandR 1.5's active monitors and needs version 1.5 or later, because XRRGetMonitors needs that. xineramaHeads reads Xinerama's heads. Both return root-coordinate RECTs in a std::vector, which is why the header now includes <vector>. Each returns an empty vector when its extension is absent, too old or inactive, or reports nothing.

I keep the two sources separate instead of settling on one here. The shared chooser in monitor_layout picks whichever covers more of the screen and otherwise falls back to the whole screen, and the in-memory backend can test that choice without a display. The X11 window backend's monitors() uses these queries. A test should pin a primary monitor placed to the right of a larger one and offset vertically.